The package test hardcodes /usr/bin/cpack as the path to cpack. On machines where cpack is installed elsewhere, for example under a different prefix or in a custom CMake install, the test fails. The test should run whichever cpack the build itself is configured to use.

Right now the Packages fixture's SetUp runs test::RunProgram with "/usr/bin/cpack", passing --config pointing at CPackConfig.cmake under QUILLET_BINARY_DIR and -B into a temp folder, and asserts exit status 0. The binary dir, program and window module already arrive as compile definitions, with an #error if any is missing. The cpack path is the odd one out because it is a literal, so the test breaks wherever cpack does not live in /usr/bin.

The natural fix is to treat it like the others: a QUILLET_CPACK compile definition used directly as the first argument, and added to the #if guard and #error text so a misconfigured build fails at compile time instead of at run time. I prefer this to searching PATH at run time, because the build system already knows its matching cpack, probably via CMAKE_CPACK_COMMAND. The CMake target for this test still needs to define QUILLET_CPACK as a quoted string. The existing assertion on exit status already pins down the behaviour, so no new test is needed.